The dialog zoom test assumes the web view's zoom level is the page's whole zoom. On a scaled screen WebKit also scales by the resolution over 96 by itself, so the check fails or fails to catch the wrong level. The test should check the zoom the page actually ends up with.

Today the test in ModelessDialogIsSizedZoomedAndCentredForTheScreen reads webkit_web_view_get_zoom_level, multiplies it by 100, rounds, and compares the result with row.zoom. That is only correct when the screen is 96 dpi. WebKit already scales pages by the resolution over 96 on its own, so the launcher probably sets a level that is divided down by that factor. The raw level then differs from the zoom the user sees. So I multiply the level by row.dpi / 96.0 before scaling by 100 and rounding. That turns it back into the page's effective zoom, which is exactly what row.zoom describes.

To have WebKit see a scaled screen, the launcher needs its own environment. That is why StartLauncher gains an optional list of NAME=VALUE entries placed ahead of the binary. It now always runs through /usr/bin/env, and ASAN_OPTIONS is still added under the sanitizer. The rows for the other resolutions still need a look so that each one passes the matching setting. At 96 dpi the check gives the same result as before.